When a file starts with the Ogawa magic but is damaged, getArchive still reports its container type as kOgawa. The caller ends up with an invalid archive that is labelled Ogawa. Only an archive that can actually be read should name its container. Damaged files should come back as kUnknown, with the Ogawa reader's error text kept.

Today getArchive looks at the file head after the Ogawa attempt fails. If the head matches "Ogawa" in its first 5 bytes, it sets out to kOgawa and returns the failed ogawa archive. So the caller gets an invalid archive together with a core type that suggests a usable Ogawa container. That is confusing: anything that branches on the core type treats a broken file as an Ogawa one. I will drop the magic-byte recognition and let the function fall through to the final invalid return. That return already uses ogawa.getErrorText() whenever it is non-empty, so the specific reason survives, for example a damaged header. I assume out keeps the kUnknown value set earlier on the failure path; that needs a check, because the test starts core at kOgawa.

Another option is to keep returning the ogawa object but set kUnknown. It is simpler, though, to have one invalid return for every unreadable case. Files with no error text still get "Unknown archive format". The malformed-header test should assert core == kUnknown, the archive is invalid, getTop() is invalid, and the error text still contains the expected fragment.